Today the backtest window can only be opened from an open workspace that holds a price export. A watchlist row already names an export file and its settings: decimals, stop loss, take profit, seed, bars and hold. The user cannot backtest that row without first loading it into a workspace. The window should open straight from such a record, read the file as an import does, and take the row's settings. There should be one window per file. If the file cannot be read, the user should see why.

At present TBacktestLogic::Open takes a TWorkspaceLogic. It copies that workspace's history and settings, then derives ExportName_ from the window caption. The same function also clears the run state: state, progress, result closes and chart strategy. I want a second entry point that reads the file itself. It picks the reader by the upper-cased extension: XML and TXT each get their own reader, and anything else goes to CSV. It rethrows EInOutError with the file path appended, so the message carries both reason and file. It only commits History_, the title and the settings once the read succeeds, so a failed read changes nothing. Decimals are clamped into the DecimalItems range. Cost, horizon and one-position go back to defaults, because the record does not carry them.

Rather than duplicate the state clearing, I will move it into a private Reset that both Open overloads call. Workspace opens also clear the new ExportFile_, which records where an export-opened window came from. That field lets the window side find an existing window for the same file: a window with no workspace whose ExportFile matches gets reused, which keeps one window per file. Both Open paths still return early while a run is going on. Tests should pin down several things: an unreadable file leaves the previous results intact; settings map correctly, including clamping; and reopening a different export drops the old results.